When the link to the radio fails (status 3865), the editor is correctly left untouched, but the box gives no cause under its first line. Other failures explain themselves. The user should be told the radio did not answer, so the failure is understandable.

In FailedReadsLeaveTheEditorAlone, each case fakes a link mode and checks the box's first line and an optional cause on the lines below it. The "link leaves 3865" case, driven by Mode set to "fail", expects "#79" and leaves cause as the default empty QString. So today a 3865 exit shows nothing beneath the headline. The "noresult" and "crash" cases already carry explanatory text such as "ended without a result (exit status 0, Status = 3865)". With nothing beyond the radio and the line to blame, the job's outcome itself should say what happened, namely that the radio did not answer.

I'm adding "did not answer" as the expected cause, with a comment explaining why this case has one. The code that builds the message box probably needs to map this failure outcome to that text. I still need to check that its wording matches the substring the test expects. The test should confirm two things: the headline stays "#79", and the cause appears only on the later lines, not in the first.